The test helpers duplicate the same small "write bytes to a file, creating parent folders" and "read a file's bytes" routines under different names in several places: the bundle fixture, the file-ops support header, the updater test environment and a per-test makeFile. Tests should share one pair of helpers so they behave the same everywhere and the copies can't drift apart.

Right now BundleFixture defines its own inline writeFile and contentOf. The file-ops test support header has writeTestFile and readTestFile, which do the same thing with a slightly different mkpath call (path() instead of absolutePath()). The leftover-files test wraps UpdaterTestEnv::writeFile in a makeFile helper. Other tests import BundleFixture::contentOf through a using-declaration. These are all near-identical copies. I'm moving them into one shared header, testfiles.h, which keeps the names writeFile and contentOf at global scope. The fixture includes that header and drops its own definitions, so its callers inside the namespace still resolve. Because the path-based mkpath becomes absolutePath everywhere, relative paths should still behave the same.

Every caller of writeTestFile/readTestFile, of the `using` line and of makeFile needs switching. The makeFile sites become ASSERT_TRUE on writeFile with "data". I still need to check whether UpdaterTestEnv::writeFile has other users. Tests should confirm that parent folders are created and that file contents round-trip unchanged.